The listener that lets a second start hand its files to the running window trusts whoever connects. A local peer can connect and say nothing, open many connections at once, or send bytes that are not a list of paths. Each of these holds file handles indefinitely, and the listener can spin when it runs out of them. It also acknowledges garbage as if it were taken. On the sending side, a listener that never accepts can leave the second start hanging. I want the listener to accept only well-formed path lists, within bounded size and peer count, and to drop peers that go quiet. A sender should give up within a few seconds, and callers should pass paths rather than raw bytes.

Today `deliver` opens a blocking socket and calls `connect` before any timeout is set. `SO_SNDTIMEO` and `SO_RCVTIMEO` are applied only after a successful connect. If the listener's backlog is full because it is not accepting, the connect can wait with no bound, so the second start can hang. I want one deadline across connect, send and the one-byte answer. I'll make the socket non-blocking and time every step against a single `QElapsedTimer` through a small `poll` helper. When connect reports `EAGAIN`, the queue is full, so I retry after a short sleep until the deadline. `EINPROGRESS` means waiting for writability and reading `SO_ERROR`. Any other error still means no listener. A refusal that persists until the deadline counts as no answer, which is why `connectTo` reports which failure it hit.

On the listening side, `acceptSender` adds every connection with no cap. Each read takes at most 4096 bytes per notifier activation, against a per-message limit only. Nothing ever removes a peer that connects and stays silent. So a handful of idle connections pin descriptors forever. Once the process hits `EMFILE`, `accept4` fails while the listening socket stays readable, and the notifier fires in a loop. The fix is to bound everything. I'll cap the number of connections and the total bytes buffered across all of them. When the cap is reached, or accept fails for lack of handles or memory, I drop the peer heard from least: first one that never spoke, oldest first, then the longest silent. If there is nothing of ours to free, I disable the incoming notifier briefly rather than spin. A periodic timer drops peers silent past the limit, and it stops when no connections remain.

Reading moves into a loop that drains the socket until `EAGAIN`. Orderly end means take; an error or exceeding either limit means drop. Each connection gets a small struct holding its notifier, data, last-heard time and whether it has spoken. That replaces the bare `QHash<int, QByteArray>`. Everything that closes a connection goes through one `drop` that keeps the running byte total honest. `drop` disables the notifier and defers its deletion, since it may run inside that notifier's own signal.

The message format should live in one place shared by both platforms rather than in `main`'s `QDataStream` code. That way the listener can decode and validate before acknowledging. It only sends `'1'` and emits `received` with a `QStringList` when decoding succeeds, and the answer is sent without blocking. `start` therefore takes paths and encodes them itself, the signal carries paths, and `main` loses its own encoding. The Windows side takes its limits and deadline from the same shared header. The limits themselves, `largestMessage`, `answerMilliseconds`, `connectionLimit`, `unfinishedLimit` and `silenceMilliseconds`, move there too, so I need to check their values make sense for both.

Lifetime needs care. Notifiers are currently parented to the channel, yet the `Listener` destructor closes their descriptors first. I'll parent notifiers and timers to a private `QObject` owned by the listener and reset it before closing handles. That way no signal outlives the state it touches.

Tests should pin down several things. A peer that connects and never writes gets dropped after the silence period. A malformed payload is neither acknowledged nor emitted. Connections beyond the limit evict the quietest peer while a well-behaved sender still gets through. A sender facing a listener that never accepts returns within the deadline instead of hanging. A normal two-start handover still delivers the exact paths.